The workspace code reaches the Fit page's widgets through an extra hop everywhere: `fit().fitw->…`. This happens in the FFT submit handler, the record save and load paths, the slider and LaTeX helpers, and a demo program. That indirection drags in the fit-area header wherever the Fit page is touched. It also obscures what the page actually is. The Fit page's widgets should be reachable directly from the workspace window, with no change in behaviour.

At present the FFT submit handler reads the Fit page up to three times when the formula background is selected. First it reads the parameter count and slider values. Second, after optionally running a fit, checking `popt` and passing the page to `fitModeName`, it reads the formula text. Each time it goes through `fit().fitw`. That is the only reason this file includes the fit-area header. The same pattern repeats in the save and load code, in `fitFormulaToLatex`, in `rescaleSliders`, and in the demo `main`. I want `coreWindow` to hold the `fitWindow` pointer directly as `fitw`, so every call site reads `fitw->…`.

I'm choosing direct access over a thin accessor that still returns the fit area. The fit area adds nothing these callers use; they only want the window's widgets. Moving the member into `coreWindow` is the part that still needs doing in the class definition. So is the Fit tool's setup, which has to assign `fitw` when the page is created. I also need to check whether anything else still uses the fit area; if nothing does, it can go.

A caveat: `fitw` may be null before the Fit page exists, just as the old chain could fail. The existing checks stay as they are. A test should pin down that a formula-background FFT still picks up the slider values and then the fit's `popt`. A second test should confirm that a record survives a save and reload unchanged.